The fake camera's video types are too narrow. Each one is built only as a FORMAT_VideoInfo block, only for RGB24, I420, RGB555 and RGB32, and with an image size worked out from bit count alone. Tests need a camera that can describe every subtype it knows, with either VIDEOINFOHEADER or VIDEOINFOHEADER2 blocks and correct frame sizes. That lets them exercise how downstream filters negotiate and allocate.

Today MakeVideoType fills a VIDEOINFOHEADER from BitCountOf, which hard-codes four subtypes and returns 0 for anything else. ImageSize computes width × |height| × bits / 8, which ignores any row padding or planar layout a format may need. The format type is always FORMAT_VideoInfo. Adding a subtype means editing several switch-like helpers, and the camera cannot offer VIDEOINFOHEADER2 at all. I will drop BitCountOf and ImageSize from the header. MakeVideoType will take its bit count and compression from the FindVideoSubtype table, take biSizeImage from FrameBytes, and fall back to RGB24 sizing for an unknown subtype. I will add a formatType parameter that defaults to FORMAT_VideoInfo, so existing callers keep their behaviour.

For the VideoInfo2 path, I will fill rcSource and rcTarget with the picture, and set the picture aspect ratio to width:|height| reduced by their GCD, which gives square pixels. A BI_BITFIELDS subtype needs its three colour masks appended after the header, so the block size has to grow to fit them. The connect and query code will probably walk several offered types, so the allocator's buffer sizing has to read the bitmap header whatever the block type is. Tests should cover the negative-height case in sizes and rectangles, the reduced ratio (640x480 gives 4:3), and the mask bytes being present only for bitfields.